The sounds demo takes a frame count and quits on its own after that many frames. That option is no longer wanted. The demo should simply run until its window closes, with a simpler constructor and header comment. Callers must stop passing a frame count.

Today SoundsDemo takes a frames argument and keeps a frame_ counter. Update bumps the counter on each call and returns frames_ == 0 || frame_ < frames_. So a zero count runs forever, and any positive value stops the demo after that many updates. That limit is the only reason the two members exist. I'll drop the parameter and both fields, and Update will just return true. The header comment that says "or for a number of frames" also has to go, leaving "Runs until the window closes."

Whatever constructs SoundsDemo, probably a main that reads the count from the command line, still passes three arguments. That code needs a look and has to change with this, or the build breaks. Any script or test that relied on a frame limit to end the demo will need another way to stop. A demo that loops forever has no clean test, so I'd check that it builds and still starts.